Flying text messages that the game centres, such as the bounce-bomb message, are placed as if every letter were as wide as it is high. The game's font draws letters narrower than that, so the text does not rest centred. It also starts too far off the left edge and can overlap the panel's "lines: " and its number. Centred texts should rest centred as the font really draws them. They should enter from just off the left edge.

Today CentredFlyingText takes a message's width to be size times the character count. It then sets x[0] to minus that width, and the resting x[1] comes from the same estimate. The game's main font has glyphs narrower than they are high, so the guess overshoots. The text rests left of centre and starts farther off-screen than it needs to. I will measure the string with MeasureText on main_font at a fixed reference resolution of 1024×768, so the result does not depend on the screen. I will divide by the reference width to get a fraction of the screen. When no main_font is loaded, the old per-character estimate stays as a fallback, which keeps tests without fonts working. Putting this in a shared width helper lets other tests check where praise and bonus texts enter and leave without repeating the maths.

The test builds a CFont from kMainFontGlyphs and swaps it into main_font while CentredFlyingText runs, then restores the old pointer. It checks three things. The resting midpoint lies at 0.5. The start position plus the width lies at 0, so the text begins just off the left edge. The rest position lies to the right of 0.15 plus the width of "9999", clear of the panel's lines label and number.